The layout of charges on a shield uses fixed pixel nudges, such as 10, 5, 15 and 3 pixels. These are right at one shield size and wrong at others. When the shield is drawn larger or smaller, the offsets do not scale with it. Charges end up too close together or too far apart, and the look varies from one size to the next. The wanted outcome is that every small positional tweak in the charge layouts scales with the shield's geometry. Three-charge arrangements and two-and-one arrangements should then look the same at any rendering size.

Today ThreeChargeSpots and TwoAndOneSpots place charges from fractions of the shield geometry, g.W2, g.W4, g.H4, g.H6 and so on, which scale with the shield. They then add literal integer offsets on top. Partitions 1 and 22 add 10 in several coordinates. Partition 30 adds 5 to g.H4. Partition 4 nudges by 3 horizontally and 15 vertically. TwoAndOneSpots shifts the lower charge by 15 up or down depending on `alone`. These literals stay fixed in absolute pixels while everything around them scales, and that mismatch is the bug.

The fix is to run each literal through the geometry's scale conversion. I expect ShieldGeometry to carry a Px helper that maps a design-size pixel amount to the current size, so each constant becomes g.Px(n). I am not switching these to new fractions of W or H. That would change how they relate to the design size, and it would take fresh tuning. Px keeps the tuned values exactly where they were at the reference size. If Px does not exist yet, it has to be added to ShieldGeometry. Its rounding to int needs a check, since the coordinates are ints: y in TwoAndOneSpots is an int and the spots take integer positions. Whether anything else in the file or nearby, such as FourCornerSpots or other layout helpers, still adds raw pixel literals needs a look.

The scale factors are the floats 1.0f, 0.6f, 0.8f, 0.9f and 0.7f. They are relative sizes, not pixels, so they stay as they are. The `alone` branches and the partition conditions keep the same logic. At small shield sizes, Px(3) or Px(5) may round to 0 or 1. That is acceptable, but it is worth knowing.

A test should pin down two things. At the reference size, every spot coordinate must match the current output exactly, so there is no visual regression. At a doubled size, the offsets should roughly double, for example the gap between g.H6 and the first spot's y in partition 1. Cover partitions 1, 22, 30 and 4, and both values of `alone` for the partition 4 base spot and for TwoAndOneSpots.